When a long textured triangle strip is drawn several times in one frame, with nothing changed but the clip or viewport (for example in vertical bands), every draw redoes all the work of deciding which quads merge into composited runs and which fall back to the rasteriser. That decision depends only on the vertices and the draw's states, not on the target or its pixels. The wanted outcome is that such repeated draws reuse that work within the frame. Each band must still get exactly the pixels the whole strip would have drawn.

Today DrawTriangleStrip builds a QuadCompositor from the target, the target's pixman image and the state. It feeds that compositor four vertices at a time. Whenever Add returns false, it rasterises the quad's two triangles on the spot. Flush composites the pending run straight into targetImage_. So deciding what to draw and drawing it happen together, and the compositor holds the target and the image for the whole strip. That coupling is the reason a second draw of the same strip cannot skip the merging. The merging is the costly part, with ReadQuad, Extend's tolerance checks and Start's constraint corridors all run for every quad.

The merging itself never touches the target. The constructor only checks whether a target image exists, and what the texture and combiner are. Extend and Start work on vertex values alone. Only Composite reads the clip, the solid-colour target and the pixman image. I will split the work at that point. Planning records, in strip order, a list of steps. A step is either a finished run, a quad by its first vertex index, or a lone trailing triangle. Drawing then walks that list against a given target.

Run and Axis become a public QuadRun, because a plan must hold them outside the class. The constructor takes the state, a bool saying whether there is a target image, and the plan to fill. Composite becomes static and takes the target, the image and the state as arguments. Flush pushes a run step instead of compositing. The quad and triangle fallbacks push their index. DrawTriangleStrip keeps its signature, so existing callers are unaffected: it plans into a local plan and then draws it.

The order of the steps must match what the present code produces. A failed Add has already flushed the pending run, so the run step lands before the quad step, just as the compositing happened before the rasterising. The odd final triangle stays last. Clipping now happens only when drawing, in Composite and the rasteriser, from the target passed in, so one plan clipped to different bands gives each band the same pixels it would get from the whole draw. A plan made for a target without an image contains no runs at all. Such a plan must never be reused for a target that has an image, so the image's presence belongs in anything that decides whether a plan can be reused.

Beside this, a small cache is needed that keeps plans across draws within a frame. It matches on the vertices byte for byte and on every state field that planning reads: texture size and opacity, combiner flags, blend settings, cull, and whether there is a target image. It is cleared at the frame's end. The callers that clip strips into bands will need to go through the cache, which is a separate step to check.

The test should draw a long textured strip whole, then draw it in two clip bands from one cached plan. Every pixel inside a band must equal the whole draw, and every pixel outside must stay the background. It should count one plan made and one reused. It should then show that each of these gets a fresh plan: a single vertex coordinate nudged by one ulp, a different cull mode, a texture of another size, and a target without an image.